Every subcommand declares its own --model, language and --port options, and they drift apart. The help texts differ. The language option is called --lang in some commands and --language in import-deskpl. Only the check command refuses an unknown model or language at parse time. All commands should accept and describe these options the same way, and reject bad values before running.

In this file, addCheckOptions builds --model and --lang by hand. It uses a local modelCodes() list taken from modelTable(), a fixed languageCodes() list, and the kLanguageHelp string, all checked with CLI::IsMember. The other commands copy the option text and skip the membership check. import-deskpl therefore still has its own "unknown model" branch. I plan to move the declarations into shared helpers in cli/options.h: addModelOption, addLangOption and addPortOption. Each takes an optional help override, so compare and backup can list only the models that send programs back. Here, both calls become one-liners, and the local helpers and the constant go away. That only works if nothing else in the project refers to them, which I still need to check.

The check command has to keep its current behaviour. --model stays required, and both values stay limited to the listed codes. Tests should confirm that each subcommand rejects an unknown model and an unknown language with the parser's usage exit. They should also confirm that the help wording for check does not change.